Each posting routine reports its result in its own shape. Row postings use a four-way enum, year-end moves use a done flag with refusal and error strings, and other postings return a bare string. Callers and tests have to learn each one. I want one common result, with outcome and message, that every posting returns.

Today the row header defines its own RowOutcome with four values: Posted, Incomplete, Refused and Failed. RowResult carries that enum plus the position of the line written. Incomplete and Refused differ only in who showed the message. For Incomplete it is the window's own message, and for Refused it is the date check's. Either way nothing is written and the user has already been told. The year-end code has the same split, but spelled with a done flag and two strings, and moveBackForGrading returns a string that is empty on success. I am replacing RowOutcome with the shared PostingResult from the posting runner header. A date refusal and a window refusal both become Refused, and the message is carried along when there is one. The comment will state who told what, so nothing is lost.

The default stays Failed, with an empty message. The position field stays as it is. Every caller that reads outcome moves to posting.outcome. The weighing tests change their expectations so that what used to be Incomplete is now Refused, including the case where the mass does not fit. They still check that exactly one message was shown and that nothing was written. The year-end tests check the Refused outcome and its message, and they use the result's truth value for the Posted case.